When the tunnel device has an IPv6 link-local address, as every device does, the leak guard treats the tunnel as carrying IPv6. It then wrongly relaxes IPv6 blocking. A link-local address should never make the tunnel an IPv6 one, and the connected-state test facts should cover this case.

In MakeLeakGuardInput, each non-loopback interface address is checked first against the tunnel interface name. A match goes into tunnelNetworks. The link-local IPv6 skip only runs after that check, so it only protects physicalNetworks. A tap0 with fe80:: therefore ends up with an IPv6 tunnel network. Probably the policy then reads that as "the tunnel carries IPv6" and stops blocking IPv6 that should not leave. The fix is to move the fe80::/10 test ahead of the tunnel-name branch, so link-local is dropped for every interface. I am not adding a separate tunnel-only filter, because the existing comment already says link-local is the policy's own business.

The Connected() fixture in this test file has no link-local address on tap0, which is why the bug went unnoticed. I am giving tap0 a fe80:: address next to its 10.8.0.6/24. The tests built on Connected() should then check that tunnelNetworks stays IPv4-only and that IPv6 is still treated as having no tunnel. That is probably worth checking in the existing expectations.